Running an outside program goes wrong in two ways. A program is handed to `/bin/sh -c` as one command line, so a path with spaces or shell characters is read as shell syntax. When the program cannot be started, the message on screen names the host directory, not the program. A program file without a `#!` line should still run as a shell script.

Printing has its own problem. A spooler that never finishes, or ignores the request to stop, hangs the machine for good. Each page ending in a form feed should be its own finished job, and a stuck spooler should count as a printer timeout.

Today `runCommand` takes a single string. An empty string starts `$SHELL` or `/bin/sh`, and anything else runs as `/bin/sh -c command`. The child reports one `int` through the pipe, and it means the same thing whether `chdir` or `execv` failed. The parent then prints `hostDirectory` beside the `strerror` text for any start error after a successful fork. A program that is missing or not executable is therefore blamed on the directory. Because everything goes through the shell, a program path is re-parsed as shell input.

I'm switching the parameter to a `HostCommand` carrying a ready `argv`. Callers that really want a shell line can build one with `HostCommand::shell`, and the tests already do. The program path stays a single argument. An empty `argv` is a caller error, so I fail with `pathFileAccessError` before touching the terminal. I keep `execv` rather than moving to `execvp`: `execvp` would also search `PATH`, and I don't want that.

The one `execvp` behaviour I do copy is its ENOEXEC fallback. A file without `#!` gets rerun as `/bin/sh` followed by the original `argv`, so its path is still an argument and never a line the shell reads. The script `argv` has to be built before the fork, alongside the rest, so the child only makes async-signal-safe calls.

The report grows to two ints, a flag saying the program failed and the `errno`. A `chdir` failure leaves the flag at zero and sets the `errno`. If `execv` returns (after the fallback, when that applies), the flag is set along with the `errno` that `execv` left. The parent now accepts the report only on a full-size read, since a short read would leave the flag meaningless. The message picks "Cannot start a program" when the fork failed, `command.argv[0]` when the program failed, and `hostDirectory` otherwise.

For printing, `closePrinter` currently sends SIGTERM to the group only when `timedOut` is set, then blocks in `waitpid` with no limit. A spooler that ignores SIGTERM, or just never exits, freezes everything.

I'll add a small `reapedBy` helper that polls `waitpid` with WNOHANG and sleeps through `poll` in steps of at most 10ms until a deadline. It treats a non-EINTR error such as ECHILD as reaped. `closePrinter` then works in stages:
- It gives a healthy spooler the printer timeout to finish.
- Otherwise it sends SIGTERM to the group and waits 200ms.
- It then sends SIGKILL to the group regardless, which also reaches anything the spooler started.
- If the spooler still hasn't ended, a blocking reap after SIGKILL is fine.

It returns false whenever the spooler had to be ended. I take the spooler with `std::exchange` first, so the object never holds a stale pid. The header comment is updated to match the `bool` return.

Since a spooler only finishes a job when its input ends, `print` now notices a form feed in the bytes. After writing them, if a spooler is running, it closes the printer to end that job, and failure there is raised as `deviceTimeout`, matching a printer that stopped taking bytes. I still need to check that whatever opens the printer next will start a new spooler after this close.

Tests should pin down these cases:
- A nonexistent program reports its own path, while a missing directory still fails with `pathFileAccessError`.
- A `#!`-less script runs.
- A path containing spaces runs as a single argument.
- A spooler that traps SIGTERM is still ended within bounded time.
- A form feed completes one job.

Existing callers that pass string lines need converting, which the test updates already show.